Sizing the list's columns to their contents is slow: text cells are measured again every time, and a column can hold up to 1,000 texts. The sizes of text cells should be reused when nothing has changed. A changed font or style must still give correct, freshly measured sizes, so that columns widen to fit the texts in a bigger font.

Today CRecListDelegate::sizeHint only special-cases cells that carry an IconRole value, which get a small square sized from the first status icon. Every text cell goes to QStyledItemDelegate::sizeHint, which does full style and font measuring. Resizing columns to their contents calls this for each text it considers, so the same strings are measured over and over. I want to keep the measured size per display text in a mutable hash on the delegate. A cache keyed only by text is valid only while the style and font stay the same. So I store the style (the widget's, or QApplication::style() when there is no widget) and option.font, and I clear the hash when either differs. To keep memory bounded I clear the whole hash once it reaches kMaxKeptSizes. That is simpler than LRU, and the cost is only some remeasuring.

The header needs the mutable members, the constant and the includes, which probably means adding QApplication there. A test should check that the delegate's sizeHint for text cells equals a plain QStyledItemDelegate's result on the first call, on a cached call, and after setFont with a larger pixel size. After Refilter, the column should also be wider than before.